In an hourly case, a day stored at quarter hours that lacks one quarter is shown with a meaningless value for that hour. The missing-value marker is averaged in with the three real readings. Saving an edit to any other hour of that day then stores the bogus number as if it were metered. An hour that overlaps a missing quarter should be shown as missing and saved as missing.

When a finer day is brought down to the case's coarser intervals for display, each hour is probably taken as a plain mean of its quarters. The missing marker of -100 is just a number to that mean. So one missing quarter among three readings of 8 gives about -19 instead of -100, a value that looks like a real negative reading. SaveEditedDay then writes whatever the curve holds. Once the user edits a neighbouring hour and agrees to coarsen the day, the false value becomes stored data. The export side needs the same care, so writing and re-importing a day should also keep that hour missing.

I don't want a second special case. The metered read already has a rule for bringing a day to another number of intervals, so I'll route the displayed curve and the save through that one missing-aware resampling, model::ResampleMeteredDay. Coarser days should still repeat and finer days still average when all their parts are present. Only an interval that overlaps a missing value becomes missing. The test loads 96 quarters of 8 with quarter 37 at -100. It should pin that shown hour 9 is exactly -100 and hour 8 stays near 8. It should then edit hour 0 to 5, answer Yes to the coarsening question, and check that the 24 stored values keep hour 9 at -100 and hour 0 near 5.